The crash-safe write is implemented twice, once for POSIX and once for Windows. Each copy has its own version of the sequence: prepare the target, write the content, flush, replace the target, flush the folder. Each also has its own checks that refuse steps taken out of order. The two copies can drift, so a fix made to one platform's ordering or checks can quietly miss the other. The same error-to-failure mapping is also written in more than one place. I want one definition of the write's sequence and its guards, shared by both platforms, with behaviour left unchanged.

Today the POSIX write file holds everything. It defines `PendingWriteData` and the `PendingWrite` special members. `FileAccess::prepare` checks for an empty path and maps it with `onDiskPath`, then calls `findTarget`, and calls `claimTarget` only when the target existed. It records `expectedDigest`, creates the temporary, and feeds the content through `writeAll`. Finally it copies metadata and notes the device. `flush`, `publish` and `flushFolder` each guard the state first: nothing pending, already published, not yet flushed, not yet published. Only then do they make their calls. The Windows file repeats the same shape with handles and wide paths. The guards, the order of steps and the way a failure lands in `pending.failure_` are all platform-neutral. Only the individual calls differ.

I'm splitting this along that line. A shared write file will own `FileAccess::prepare`, `flush`, `publish` and `flushFolder`, plus the guards. Each platform file will export the steps as free functions that return a `FileFailure`. On POSIX those are `findTarget`, `claimTarget`, `createTemporary`, `writeAll`, `finishTemporary`, `flushTemporary`, `putInPlace` and `flushFolderOf`. The other option the code suggests is a virtual interface over the platforms, but only one platform is ever compiled in. Plain functions declared in a common platform header are simpler and cost nothing. The `PendingWriteData` class moves to that header so the shared code can see `flushed`, `published` and `expectedDigest`. Only its destructor stays per platform: POSIX unlinks the temporary through the folder descriptor, and Windows deletes it by path.

To make each step self-contained, I'm moving the `onDiskPath` mapping into `findTarget`, which returns `badName` when it fails. `claimTarget` returns `none` by itself when the target did not exist. The old byte loop keeps its behaviour under the name `writeEvery`. The new `writeAll` wraps it and turns errno into a failure, falling back to `ioError` when errno is zero. `digestOfTarget` stays inside the anonymous namespace, now above the exported steps. `flushFileSystem` over a span and `release` stay member functions in this file, because the POSIX syncfs handling per device is its own business.

A few edge cases need care. The shared `prepare` still has to refuse an empty path before any step runs. It also has to set `expectedDigest` from `expected` before `putInPlace` compares digests. And it has to keep content that stops by itself apart from content that stops because a write failed. In the old code a source giving up on its own reported `ioError`. Now errno has to be captured from the failed `writeAll` step, not read afterwards. `putInPlace` keeps its existing checks: a target that vanished, changed, or appeared since preparation is refused before the rename. `flushed` must still be required before publishing, so a pending write cannot be renamed unflushed.

Other things move along with this. `failureOf` for errno leaves the file-state header for its own POSIX failures header. The Windows mapping, now duplicated in the journal code, moves to a Windows failures header that the journal includes. The Windows write file loses its class and its members the same way. The Windows tests call `writeIfUnchanged` through a testing header rather than as a `FileAccess` member. Any other caller of that member probably needs the same treatment, which still needs a look.

Tests should show that nothing changed for users. On both platforms, a changed or vanished file is refused by the write-if-unchanged path without creating anything. A failed write leaves no temporary behind. `publish` before `flush`, or a second `publish`, returns false. With a fake `SystemCalls`, an ENOSPC on write should surface as `diskFull`, and a failing fsync should leave the write unflushed with the mapped failure.